The real-time test for the editor's parameter listener reaches into the editor's internals. It reads its copy of the slot dirty flags and the atomic "needs refresh" flags to prove that every path of the listener ran. That ties the test to private bookkeeping we want to be free to reorganise or hide, as other editor tests are already moving away from such members. The test should still prove that the listener neither allocates nor blocks on the calling thread. It should prove the listener's work happened by what the user sees once the asynchronous update runs.

Today the test starts one audio thread under `ScopedRealtimeCheck` and runs 50 rounds inside it. Each round flips the processor's dirty flag for slot 0 and calls `editor->parameterChanged` for every tracked id plus an untracked one. It then counts rounds where `editor->slotCopies.slotDirtyCopy (0)` matched the flag. Afterwards it asserts the violation counts are zero, that `dirtyFlips` is 50, and that `bypassStateChanged`, `toggleButtonsNeedRefresh`, `clipButtonNeedsRefresh` and `displayNeedsRefresh` are all set. Every one of those checks but the violation counts rests on a member of the editor that only the test needs to see.

To observe the work instead, I have to let the asynchronous update run after each round and look at the widgets. That means the loop moves to the message thread. Each round spawns its own audio thread with its own `ScopedRealtimeCheck` and adds that check's allocations, deallocations and blocking calls into a shared `RealtimeViolations`. Then it joins and calls `qel::test::pumpMessages()`. One long-lived thread cannot work, because messages cannot be pumped while it runs, so only the last round would ever be visible.

Pumping consumes the pending update. The steady state I want to measure, a trigger that is only a compare-and-set because one is already pending, therefore has to be re-established every round. So `triggerAsyncUpdate()` moves inside the loop, before the audio thread starts and outside the check. The precondition on the baseline can come from the processor through `getSlots().getSlotStatus (0).hasBaseline`, and the display should read " Default " at the start.

There is a subtlety with the switches. The trafo, tone and clip-mode buttons are refreshed from the parameters' actual values, not from the value passed to `parameterChanged`. If the parameters never change, a refresh that never happened looks the same as one that did. So each round I set those three parameters through the plain `AudioProcessorParameter::setValue`, which probably reaches no listener. That leaves only the listener's own call to bring the new value to the buttons. I read their original values first and restore them quietly at the end, together with the dirty flag and a final pump, so later tests start clean.

Per round the test then asserts the visible outcome. The display gains " * " exactly on even rounds, which shows the dirty flag was copied. The bypass overlay is visible in `fadeInAndHold` mode only when the value was 1.0, which is round % 3 == 2, since 0.0 and 0.5 are off. The trafo button's hover colour is 0xfff07b5f when on and 0xff4c4c4c when off. The tone button reads "TONE: POST" on even rounds and "TONE: PRE" on odd ones, and the clip button reads OFF, SAFE or AGGRO by round % 3. `SCOPED_TRACE (round)` makes a failure point at its round. The zero-violation assertions stay at the end over the summed counts.

To keep the fixture readable I'll add a protected `display()` helper reading the `presetDisplay` button text and a `setQuietly` helper. The same shift away from editor internals runs through the neighbouring editor tests. They drop `slotCopies`, `dialogTracker` and `clickFlash` and observe the display, the dialog hosts among the editor's children, and the `clickFlash` overlay widget. This test should match them, so nothing it checks depends on members the editor may later hide.